The outline of an HTML page lists ids, anchors, forms and style entries, but leaves out anything declared inside the page's VBScript or JavaScript blocks. The outline should include those script declarations, sorted under the page's script categories, so that it reflects the whole page.

TPageScan::ScanScript already hands each script block to the module's ScriptBlockScanner hook, passing the language, the text, the range and a category base. Nothing in this layer assigns that hook, though. ConnectHtmlServices wires up hints, page elements and the ProgID provider, and that is all. I will add a separate function that takes the TdmHtml, the TLangRoutines and a TdmVbs and sets the hook. ConnectHtmlServices never receives a TdmVbs, and giving it one would change every caller, including the ones that need no script scanning. A forward declaration of TdmVbs in the header keeps the include out. The scanner treats "MS VBScript" as VBScript and anything else as JScript. It activates that language's tables in the current context before calling ScanVbsDeclarations or ScanJsDeclarations with the base it was given. The qntool outline command then has to build a TdmCommon, a TdmVbs and a TLangRoutines and connect them before it scans.

There is one edge case. When a line break directly follows the start tag, the highlighter at `from` still reports markup, so the block gets no script language at all. ScanScript should instead read the language at the first non-blank character, without moving past the end of the block. A test should put CRLF after `<SCRIPT language=VBScript>` and check that the block reports "MS VBScript", that its body keeps the leading line break, and that it uses pcVbScriptBase.